The convert settings dialog and the other-icon settings dialog each carry their own copy of the same radio-matrix logic. That logic collects the tagged buttons of a matrix, reports which tag is checked, and checks the button matching a given tag. Keeping the copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do today.

Right now ConvertSettings has a private kindCells() that walks mOutputType's QAbstractButton children and keeps those with a valid "tag" property. selectedKind() returns the first checked cell's tag, or 0 when none is checked. In awakeFromNib each cell is checked when its tag equals the chosen kind, and its toggled signal is connected to onTypeChanged. OtherIconSettings has an identical anonymous-namespace typeCells() plus the same select and read loops over matType. I'll move this into a small shared helper in platform/ui, RadioMatrix. It gets cells(), selectedTag() and selectCellWithTag(). I'm not leaving a per-class helper in each dialog, because the whole point is to stop the duplication.

The behaviour has to stay exact. That means 0 when nothing is checked, and only tagged buttons count, so untagged children of the matrix are still ignored. The cells must be selected before the toggled connections are made, so the initial check doesn't fire onTypeChanged; the current loop instead checks and connects each cell in turn. The header loses kindCells() along with the QList include and the QAbstractButton forward declaration. A test should pin the preselected kind, including the fallback to 0 for a kind that isn't offered, and the value selectedKind() reports after a different cell is toggled.